The database test files have grown noisy. Each one opens with a long run of single-name using-declarations. Each one also includes headers it no longer needs directly, such as the database header or algorithm. Some bodies still spell out names the file already imports, or wrap calls across lines for no reason. In the node-conversion tests this makes the setup harder to read than the cases it supports. I want these test sources tightened so the header and helpers are compact and only what each test relies on stays. Test behaviour must not change.

Right now this test file includes algorithm and database/database.h alongside database_folders.h and node_conversion.h. It then declares six names one per line: Path, ElementsAre, FloatEq, ListHolder, NewList, TempDir. testing_support::Node is brought in separately inside the interpolation test body. The Entry helper in the IdentityLookup fixture spells out its return type as const _DATABASE_FILE_INFO_& over three lines. PathWith wraps its EXPECT_EQ because of a static_cast. Nothing is wrong with any of it. It is just verbose, and the sibling test files are getting the same treatment.

My plan is to fold the using-declarations into C++17 comma-separated lists, grouped onto two lines, and to move Node up there with the rest. I'll drop the two includes this file probably no longer uses directly. CMlvrDataBase and the path structs should still arrive through database_folders.h, so I need to confirm the file still compiles without database/database.h. The same goes for anything from algorithm that a later test might quietly use.

Entry becomes an auto& one-liner, and the cast in PathWith becomes a functional int32_t(...) so the assertion fits on one line. One edge case: with auto& the helper now returns whatever reference the map lookup's dereference yields. If the mapped pointer points at non-const data, callers get mutable access where they used to get const. I could write const auto& to keep the old constness. I'll check whether any caller cares, but no test should be writing through it either way.

The other test files follow the same pattern. They combine using lines, drop stray includes of database.h and platform/env.h, and use short aliases such as a Strings vector alias. The process tests also assert a zero wait status directly. Because everything here is purely structural, no new test is needed. The existing identity-lookup and interpolation cases, unchanged in what they assert, are the check that nothing moved.